Thumbnail decoding runs on a single worker thread, so large folders fill slowly on multi-core machines. Thumbnails should be built on several threads at once, one per core. Load-failure messages from different threads must still appear one at a time on the main thread, each waiting for the one before to be closed.

The WorkerHost interface says it is called on the worker thread, singular. Its showMessageAndWait promises only to show the message on the main thread and return once the user closes it. That holds while one thread calls it. Once ThumbThread hands records to a pool of decode threads, each with its own codec and StoredThumbBuilder, several builds can fail together. Each would then call showMessageAndWait through the shared reportLoadFailure callback. MainThreadHost keeps a single pending text and flag, so a second caller would overwrite the first message. In MainThreadHost I make each caller wait on m_changed until m_hasPending is false before storing its text. The messages are then serialised, not dropped or merged.

The header has to state this contract. Its top comment now says it is called on the worker's threads, and showMessageAndWait promises that callers on several threads get their messages one after another. postUpdateView is already posted and never waits, so its comment stays as it is. Tests should check that two failing builds produce two messages, shown in sequence.